The two oblique three-quarter views of the craft model, one from above-front-left and one from below-behind, frame it too tightly now that the reshaped loft has a different outline. The model should fit fully in both, with a little margin.

In `main`, the `craft` list gives the two oblique views, aimed at (0, 0, mid) from (-30, 7, 30) and (-22, -6, -30), the same value of 34 as the four views after them. That argument is probably the field of view in degrees. The reshaped loft is the likely cause of the tight framing: the trailing edge now has exhausts reaching furthest back near the axis, the body parts into two engine nacelles, and the wing joint has a fillet. Seen on the diagonal, that silhouette probably no longer fits in 34 degrees.

I could move both cameras further out instead, but that changes the perspective and the relation to the other views. Raising only these two values to 40 keeps the camera positions and targets, and leaves the 34-degree views and the two 60-degree views as they are. A check worth having is one that projects the model's bounds in every `craft` view and asserts they stay inside the frame with some margin.